The trailing comments on the global declarations near the top of this screen-driver file don't line up. The longer `box` initializer pushes its comment further right than the others. I want all four comments in one column so the block reads cleanly and matches the formatter's output.

The globals `first_silent`, `lit_at_start` and `gx`/`width` carry their trailing comments at one column. `box`, with its longer brace initializer, pushes its comment further right. The result is a ragged block, and an automatic formatter would probably flag or rewrite it. The fix is purely cosmetic. I pad the three shorter lines so their comments start at the same column as the one on `box`. I keep `box`'s line as it is rather than wrapping its initializer or shortening it, since it is the widest and already sets the natural column.

Nothing about values or types changes. `start_frame`, the initial values -1, 0 and {800, 600, -1, -1}, and `report()` all stay untouched. No behaviour changes, so no new test is needed. At most, a format check should pass cleanly on this file afterward.